When a file fails to parse as CIF, the importer's message carries gemmi's raw text, which begins with an empty file name and colons before the line and column. Users should get a readable "line N, column M: what went wrong" after the file's name, so they can find the broken spot.

Today readCifCrystal catches the exception from gemmi::cif::read_memory and appends error.what() after "not a CIF file: ". We pass an empty name, so gemmi's "<name>:<line>:<column>: <what>" comes out with a leading colon and bare numbers, which reads badly after our own file name. I'll parse that shape with std::from_chars: a leading ':', a line number, ':', a column number, then ": " and the message. If any step fails I return the message unchanged rather than guess, so an unexpected format still reaches the user. Checking that ": " follows the column, with enough characters left, avoids reading past the end.

While here, chooseBlock can take a non-const Document and return a mutable Block. That drops both const_casts, one around find_values and one at the call site. The tests should pin the full rewritten text: a non-CIF at line 1, column 1 expecting a data_ header, and an unterminated quote reported at line 2, column 18.